On some charts the rows carry no lines and their pitch is first found at a fifth of the real cell size. At that point the columns' lines may still be placed in the middles of the cells rather than on their boundaries. When that happens, the colour-based step that should merge those fifths into whole cells fails to do so, and the chart is read with far too many rows. Such charts should come out with the right row pitch even when the other axis has not yet settled onto the cell boundaries.

CoarsenByColour looks for a whole multiple m of the fitted pitch. For each line, ChangePerLine measures how much the colour changes in bands beside the other axis' lines. It then asks whether one residue modulo m clearly stands out: at least kMinChange, and kCoarserChange times stronger than every other residue. The loop runs m upward and overwrites best_m on each success, so the largest passing m wins. This only works if the bands sit clear of the symbols, which holds only when the other axis' lines are real cell boundaries. CheckBoundaries runs later, so `other` may still lie in the cells' middles. In that case the bands cross the symbols and the change signal is swamped.

I don't want to reorder the checks or trust `other` blindly. Instead I'll measure a second time with a copy of `other` whose phase is moved by half its pitch. One of the two placements then puts the bands between cells. Both passes feed the same m search. Because results from two passes now compete, a candidate only replaces the current best when m > best_m. Within one pass that keeps the old choice, the largest passing m. Across passes it keeps the larger m, and on a tie it keeps the residue from the unshifted pass, which is the one I trust first.

The shifted pass is a guess, so I'll restrict it. Cells are mostly square, so that pass only accepts an m whose coarsened pitch is within kSquareTolerance (relative) of other.pitch. Without this, stray periodicity among half-cell bands could coarsen to arbitrary multiples. The existing kMaxCoarsening and kMaxPitch limits still apply. A test should pin a chart whose rows start at a fifth of the pitch while the columns' lines sit in the cells' middles among the symbols. The rows should end up at the true pitch, and the existing fifth-of-the-pitch cases should still pass.